After the count button writes its count into a filled grid, the measurement window stays stuck in counting mode. The counting flags are not cleared and the count button keeps its "active" colour. Storing the count should end the counting session and put the button back to its normal look, so the user is not left in a stale mode.

Today, clicking button 41 with a filled grid writes the count (here "7") into the last column of GrilleRef and resets TBox(6) to "0". The test then expects ComptageEnCours to be -1, so the counting state is left set. Nothing ends the mode, and ModeComptage and the look of bout(9) are not checked at all. As a result the window still believes a count is running after the count has been committed.

I want committing the count to finish the session. The cleanest way is probably to close the count button through its normal redraw path. That redraw should clear both ComptageEnCours and ModeComptage and restore bout(9) to the system face colour 0x8000000F. Resetting only the two variables inside the click handler would leave the button colour out of sync. The test should pin all three: both flags at 0 and the button colour back to 0x8000000F, alongside the existing grid and TBox assertions. The empty-grid path still needs a look, so that it does not end counting by mistake.